The message "ERROR: Please use . as decimal separator" is copied word for word into the sun-noise form (TForm35) and the main window (TForm1). If the wording ever changes, the copies can drift apart. Each window should show the same text, defined once.

Today TForm35's header defines DecimalSeparator as its own literal, "ERROR: Please use . as decimal separator". The main window's header carries an identical copy. Nothing ties the two together, so editing one silently leaves the other stale. The main window is already being reworked to include InputNumbers.h and to use UseDecimalPointText from it. I'll do the same in this header: add the include and point DecimalSeparator at UseDecimalPointText. That is better than keeping the literal and merely hoping the copies match. I keep the local DecimalSeparator name, so the places in the form that refer to it probably need no edits.

I still need to confirm that UseDecimalPointText is a constexpr const char* usable in an inline constexpr initializer, and that its text matches the old literal so the user-facing message is unchanged. Other windows probably have the same duplicated message and deserve a search. A test should assert that both forms' DecimalSeparator equal UseDecimalPointText and that the displayed text is unchanged.